When a channel logo is converted and saving the target fails partway, for example because the disk is full, the logo file that was there before is gone. The conversion deletes the existing target first and only then writes the new one. A failed write therefore leaves the user with no logo at all instead of the old one.

This applies to the raw, PNG, BMP and JPEG targets. A failed conversion should leave the previous target untouched and leave no stray files of its own behind. A successful one should still replace the target in full. A hard link to the target, which may be the source itself, must still never be written through.

Today each save path calls Remove, which deletes the target when TargetAttr reports ATTR_NORMAL, and then writes straight to the target name. SaveRaw creates the file, writes it through WriteRawLogo, and deletes it if the write falls short. SaveBmp deletes a half-written bitmap, and the PNG path in SaveChannelLogo just reports png_save's rc. The JPEG step calls bmptojpg into the jpg name after removing it. Deleting first does one useful thing: a hard link to the target is parted from it, so the source is never overwritten through the link. But it also means any failure after that point costs the user the old file.

So I write every target under a name of its own in the same folder and move it into place only once it is complete. For the name, I try the target's name followed by ".~" and a digit, for up to ten digits, and take the first one for which TargetAttr returns 0, meaning nothing is there. If snprintf would overflow TAP_MAX_FILENAME, or all ten names are taken, I give up and write nothing at all, rather than falling back to writing over the target. Because the new file is always a fresh one, a hard link to the target is still parted from it and never written through, which keeps the guarantee Remove gave.

The firmware's TAP_Hdd_Rename does not replace an existing file, so renaming over the target in one step is not possible. My Replace helper deletes the old target first, and only if it is a plain file, then renames. If the delete fails, the new file is discarded and the old one stays. If the rename fails after the delete, the only complete copy is the temporary file, so I keep it and log "kept as" with its name rather than deleting it. Cleanup goes through a Discard helper that deletes only a plain file at the temporary name. That way nothing the conversion did not create, such as a folder, is ever removed.

Return codes need care. For PNG, a failed replace turns PNG_R_DONE into PNG_R_FILE. For JPEG, it becomes -4, so the log line does not claim success. bmptojpg must read the finished bitmap under its real name and write to the temporary name. That means the bitmap has to be replaced before the JPEG step runs, which the order in SaveBmp already allows since it only continues when saved is true. Targets that are not plain files are probably refused earlier by ConversionRefusal. I still want to check that path, since Replace would not delete them and the rename would then fail.

Raw creation gets stricter as well. The current code ignores the result of TAP_Hdd_Create and simply bails out when the open fails. Now a failed create or open counts as not written, and the temporary file is discarded.

The test should put old files at a.bll, a.png, a.bmp and a.jpg. It should then make every write fail for the raw, PNG and BMP targets and check that each old file is byte-for-byte unchanged. Next it should let the bitmap succeed but make the JPEG buffer allocation fail. The bitmap should then be new, a.jpg should still be old, and the log should carry the JPEG's failing RC. Finally, successful saves should replace each target with a real raw, PNG and JPEG file, and a listing of the folder should show only the source and the targets, with no leftover temporary names.